The simulated camera bus that tests plug in instead of hidapi cannot be inspected or steered. Tests cannot find a camera by index or path, learn the vendor ID or default device names, force init to fail, or check init/exit and open handle counts. A blocking read can also hang forever.

Right now SimulatedCameraBus offers tests only cameras(), addCamera/removeCamera and the static install(). The HidBackend overrides, init(), exit() and the rest, act on hidden state. So tests of the library code above the backend cannot check what it did: whether it paired init with exit, whether it left handles open, or how it copes when init fails. I'd rather add small accessors and hooks to the bus than have tests go around it or subclass it for each case. I'll add cameraAt and cameraByPath lookups, vendorId(), and a static defaultDeviceName(model), so tests can predict the product name a camera reports.

The counters and setInitResult need the init() and exit() overrides to record calls and return the stored result. They also need open and close to keep a live handle count, and that code still needs a look in the source file. A negative time-out on a read blocks for ever on hardware. Mirroring that here would hang a test run, so the wait is capped at kMaxBlockingReadMs, 3000 ms. Tests should pin init and exit counts after setup and teardown, openHandles dropping back to zero, and a failing setInitResult reaching the caller. They should also check that cameraByPath returns null for an unknown path and that a blocking read with no data returns within the cap.